The codebase mixes two naming styles. Most members and methods use lowerCamelCase (m_transport, setState, runState, offerToSave). The application state, data sets, logger status and some free helpers still use PascalCase: ModelName, Connected, PortNumber, Texts, Status, Count, DrawnCount, Unsaved, ClearDeviceViews, ConnectRows, ClearDataSet, CheckOutputFile. Readers keep having to remember which style each type uses, and new code keeps copying the wrong one. Please move all of these to lowerCamelCase across the connection, download, real-time measurement and CLI code. Nothing the user sees should change.

Today Connection mixes styles within single lines. In onFound it resets m_transport and calls setState, but it writes m_app.ModelName, m_app.PortNumber and m_app.Connected, and it calls ClearDeviceViews and commands::ConnectRows. ClearDeviceViews zeroes Count and DrawnCount, clears Unsaved and resets AllExtremes and SelectedExtremes on the log and real-time sets. releasePort clears Connected and passes m_app.Status to AnswerDispatcher::clearStatus. The inconsistency comes from the app-state struct, DataSet, LoggerStatus and the command-row builders all using PascalCase, while the classes around them use lowerCamelCase.

I could rename only inside Connection or only the member functions. That would still leave half-converted call sites, because the same fields are touched from Download, RealTimeMeasurement and CliRunner. So I rename the declarations themselves and every user in the same pass:
- modelName, portNumber, connected, texts, status, currentSet, downloadSlow and baudSetting on the app state
- count, drawnCount, unsaved, allExtremes, selectedExtremes, interval, model, loggerName, upperAlarm and lowerAlarm on DataSet
- usedMemory, memoryWrapped, recordedInterval and recordingStart on LoggerStatus
- raw and dateTime on DataRecord
- limit and enabled on AlarmSetting
- connectRows, singleMeasurementRows, continuousStartRows, continuationRows and downloadStartRows in commands
- clearDataSet and checkOutputFile

Connection::clearDeviceViews needs its header declaration changed too. Any caller outside this file still needs a look.

This is purely mechanical, so behaviour must not move. The order in onFound stays as it is: save prompts, then the clear, then port and connected are set. The loop in clearDeviceViews, the deviceViewsCleared signal, and the release-then-deleteLater in releasePort all stay the same. Anything spelled out as a string, such as settings keys or file headers, would probably break if renamed with it, so I check that no field name is used textually.

For verification, the build itself catches most misses. The existing tests for connection, download and real-time runs must pass unchanged apart from their own field references. A test should confirm that after onFound both sets have count and drawnCount at zero and unsaved false, and that connected and portNumber reflect the found port.